The UTF-8 code point decoder is a private helper inside the server's request-handling file. Other code that needs to walk code points of text already known to be valid cannot reach it without copying it. It should live with the shared UTF-8 utilities so it can be reused.

Right now next_code_point sits in an anonymous namespace in the server request-handling source, next to hex and debug_literal. It takes the sequence at i, advances i, and masks the lead byte by 0x3F shifted right by the continuation count. Its comment says the text is known to be valid. Nothing about it is server-specific, and the utf8 module already holds find_invalid_utf8, describe and utf8_lossy. I am moving it there unchanged and declaring it in the header, with the rule that the input must be valid UTF-8 and that i is advanced. Keeping its loop bound on i < text.size() means a truncated tail still stops at the end of the buffer.

The server file then includes base/utf8.h and drops its copy. Otherwise calls to the name would be ambiguous once the header declares it. Existing callers there, probably debug_literal, should compile unchanged. Tests for the utf8 module should check one-, two-, three- and four-byte sequences. For each, they should check both the decoded value and how far i moves, so the move cannot silently change behaviour.